Several lines in the simulation sources run past the project's line-length limit. Examples are the `updateRows` template signature, the progress caption in `endOfColumn`, and the dead-world `Question` in `handleDeadWorld`. The same overruns turn up across the codebase, and the formatting is inconsistent. The goal is to bring these files in line with the formatter's style so that lines stay within the width limit and the code reads evenly. Behaviour must not change.

In this file, the `updateRows` definition puts the template header and the full signature on one line. `endOfColumn` builds its "Running … of …" caption inside the `showProgress` call on one overlong line. `handleDeadWorld` builds its `Question` with the brace-initializer arguments aligned under the opening brace, and the long message string pushes that line past the width. The matching declaration in the header, the `confirmReset` question, the caption in `drawSlice`, and the constructor in the screensaver commands have the same issue, so this is a codebase-wide reformat, probably driven by a formatter run with a narrower column limit. It is not a one-off fix.

I'll let the formatter's rules decide each break. The template header goes on its own line. Call arguments move to a continuation line. When the brace initializer can't fit with aligned arguments, each member goes on its own line. I'm not restructuring code to dodge long lines, for example by pulling the message string into a named constant, because that adds identifiers and mixes semantic edits into a pure layout change. Other files get the same treatment: sorted includes, short one-line functions expanded, comments realigned. String literals and argument order must stay exactly as they are. A test can't pin much down here, so the check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.